When a list of files is zipped one archive per file, a row is refused if its archive would be written over a file that is also on the list. The batch program and the list run decide this separately, each in its own way, so the same list can have different rows refused depending on which program runs it. Both should refuse exactly the same rows, for the same reasons, including when a listed file is reached by another name such as a hard link, a link to its folder, or "..". This covers the check made before anything is written and the later one made just before each archive is written.

Right now the list run keeps a small class of its own, ListedFiles. It identifies each listed path on disk with IdentifyFile, stores the row numbers in a QMultiHash keyed by FileIdentity, and skips paths that cannot be identified. For each row it builds the target with ArchivePath(outputFolder, ArchiveNamePart(row)) and asks which listed row stands there. The batch side already does this work in its plan: m_archiveIsFileOf holds, per row, the row whose listed file its archive would replace, or the row itself when the archive is its own file. Those are two implementations of one rule, and they can drift apart. The plan compares archive paths through FileKeys and may settle repeated listings differently. The fix is to have the list run ask the same plan object.

That plan currently sits under batch and carries batch names. It becomes run/plan.h, with the class renamed ArchivePlan and the row struct renamed PlannedRow. The dry-run and build headers, and probably their sources and tests, have to follow the rename. The plan's own include of batch/output.h goes away. In step 112 I build the plan with ArchivePlan::fromList(rows, outputFolder), passing no folders. I read each row's target from plan->rows().at(i).archive and the clashing row from archiveIsFileOf(i). Because rows are numbered in list order, index i stays the same as the list index, so refusalLine still works.

The second check, in step 122, runs later, when a listed file may have moved into an archive's path after the run began. It needs a lookup by path, not by row. The plan already builds a FileIdentity-to-first-row map inside arrange() but throws it away. I keep it as m_sourceFiles and expose listedFileAt(path). Its definition needs a check: a path that IdentifyFile cannot identify must give -1, as the caught Failure does now. That target is still computed with ArchivePath and ArchiveNamePart. The plan is emplaced inside proc.step, so if that step fails the plan is empty and the guard must still fall back to -1. Since the plan keeps the first row of each file, a file listed twice is reported against its first row.

Tests should cover a list in which one row's archive is another listed file, reached directly, through a hard link, and through a linked folder. The list run and the batch dry run should refuse the same rows and name the same listed row in each refusal line. A separate case should cover a listed file that appears at a target only after the plan is built; listedFileAt has to report it in step 122.